Laying out plain text costs more than drawing it, because the text has to be shaped each time. A label that repaints, or a banner that scrolls, pays that shaping cost on every frame. We want the layout of a recently laid-out text to be reused when the same text is measured or drawn again. The reuse must never change the result. A text measured again has to come out exactly as it did the first time, whatever font, wrap width or style was asked for in between.

Today `LayOut` creates a new Pango layout with `pango_cairo_create_layout` on every call. That means the same text gets shaped again each time a control paints. I plan to keep a small per-thread cache of recent plain-text layouts, with the least recently used entry evicted first, and look a layout up before building a new one. The reused layout is updated for the current cairo context.

The danger is a key that is too loose. The key includes the UTF-8 text, the font description compared with `pango_font_description_equal`, the underline flag, the style bits that affect layout, and the width. The width only counts for wrapped or end-ellipsised text; for any other text it is set to zero, so single-line labels share one entry whatever their rectangle. If the key left out any one of these, a later call would silently get an earlier call's geometry. Placement inside the rectangle depends on the rectangle, so I move it out into a separate step that runs on every draw.

The test in this file pins down that contract. It uses two fonts that differ in size and weight. It measures the same Chinese string single-line in each font, and wrapped at two widths in the small font and one width in the large font. First it checks that the measurements really differ: the larger font is much wider, the narrower wrap is taller, and the larger font wraps taller. Then it measures every case again in reverse order. Each result must equal the first measurement exactly. A key that mixed up fonts or widths would fail this test.